A symbolic link dropped into a hot folder is treated today like an ordinary file. The tick follows it, so the link's target, which can be any file on the machine (another customer's file, a system file), may be read, printed, moved or deleted. A hot folder should never take a link. It should set the link aside in the item's Failed folder, untouched and still a link, warn the user that it was not printed, and go on printing the real files beside it. I also want a test that a page which never ends is killed and set aside, and does not block the next file.

Today HotFolderWatch::Settled lists the folder with ListFolder(folder, "*.*", EntryKind::Files) and stamps each name with fs::file_size and fs::last_write_time. Both follow links. A link therefore probably counts as a file, and once its target's size and time hold still for three looks it is handed to the Print command like any other file. Everything after that (printing, SetAsideFailed's MoveFile, any cleanup) then acts through the link, on a target that may lie anywhere on the machine.

A link must never reach the settled list, and it must not stay in the folder either. I could just skip links in Settled, but then a link would sit in the hot folder forever and no one would learn why it never prints. So I do two things. Settled checks fs::symlink_status first and skips any link without stamping it. PrintHotFolder, right after ReportReturned, walks a new SymbolicLinks(folder) helper and moves each link into FailedFolder(item) with a new SetAsideLink. It then warns "<name> was not printed (a symbolic link) and was moved to <path>", or "… and stays in <folder>" when the move fails. SymbolicLinks uses a directory_iterator entry's is_symlink, which does not follow the link. It therefore also catches dangling links and links to directories, which a file-only listing might miss. I sort the names so the warnings come in a stable order.

The move itself matters. SetAsideFailed goes through MoveFile, which might fall back to copy-and-delete and so read the target. SetAsideLink instead calls fs::rename on the link path, which moves the directory entry and never opens the target. It reuses FreeName, so a second link with the same name does not overwrite the first. Both the Failed folder and the hot folder sit under the AppDir, so rename should not cross devices, though a failed rename is still reported as "stays in". In that case the warning would probably repeat on every tick. I accept that, since the link still never prints.

The header comment gets one line saying a link is never taken, and the two new functions get their contracts. The hot folder source needs <algorithm> for the sort.

The first test puts a link to a file in a temp folder outside the AppDir and a link to /etc/passwd named passwd.jpg beside a real a.pdf. It should pin several things: only a.pdf reaches the Print command, and both links end up in RipIn/Failed/MyHotFolder still as symlinks. The notice tooltip should carry the exact "was moved to" text, and the outside target's bytes should be unchanged. The hot folder should be empty afterwards, no .prn should exist for either link, and no message box should appear. The .jpg extension checks that the name does not decide anything.

The second test uses the real Print command with UseFastPreset and a limits.txt setting ToolTimeLimit=2. It drops a PostScript file that loops forever next to a sample TIFF and runs ticks until b_good.prn appears. It then expects a_loop.pdf in the Failed folder, the notice to contain "gs ran past the time limit of 2 s (", and the hot folder to be empty, so no later tick takes the file again. Both tests need tests/support/cli_runner.h, which probably provides UseFastPreset and SamplesDir.